`SigKeyGenNative::makeSignature` still has the old dispatch-style shape. It takes a result out-pointer, a raw storage variant and a counted parameter array, and it unpacks the storage name and the optional progress closure, chunk size and user data by hand. I want it to take those as typed arguments and return the signature text (or a failure) directly, like `loadPrivateKeyFromFile` already does. Script-visible behaviour must not change.

Right now the method reads the storage name with `LYNStringArgument` and builds the progress request with `tLYNProgressRequest::FromArguments`. That reads positional optional arguments 0 to 2. A closure is kept only if it is an object. A chunk size is kept only if it is greater than zero. User data is copied as given. Without a signer the method returns ErrorFail. An empty signature goes to `RaiseError(u"sign failed")`. Otherwise it writes the formatted text into `*result` if the pointer is non-null. `checkSignature` and the `FlexibleOctet` methods are moving to typed signatures at the same time, so the progress request gets a constructor from optional closure, chunk size and user data. That constructor keeps exactly the same filtering, and `FromArguments` goes away.

I return `tLYNResult<tLYNString>` and keep the missing-signer path as `tLYNFailure{ErrorFail}`, so scripts still see that error code and not a thrown message. The empty-signature path keeps `RaiseError`. The header declaration changes with the include of `engine/native_result.h`, and the `host/host_arguments.h` include drops out. How the method is registered with the binder probably needs a look so it is bound as a typed method. Tests should cover: storage only; a non-object closure being ignored; chunk sizes of zero or below falling back to the default; user data reaching the callback; ErrorFail when no key is loaded; and the same `LYNFormatSignatureText` output as before.